The motorbike and airboat illustrations still print "Mako 600" and "Pelican" on their name cards. Those vehicles are now called "Tavrino 600" and "Reedwhirr" in the rest of the world notes. The pictures should show the current names so the cards match the text around them.

Each illustration function draws its vehicle and then calls vehicleCard with a hard-coded name. vehiclesMotorbike passes "Mako 600" and vehiclesAirboat passes "Pelican". The vehicles have been renamed. The illustration specs for Image2 and Image3 now give "Tavrino 600" and "Reedwhirr" as titles and in their alt descriptions. The cheat entry for the bike is now AUBELWHEELIE. So the rendered cards would contradict the captions they sit under. The fix is to change the two string literals. I would rather not pull the names from a shared source. Every other card in this file is also a literal, and one rename does not justify new plumbing.

The drawing itself stays the same: position, angle, colours and the rider all keep their values, and only the card text changes. The generated images vehicles/Image2.jpg and Image3.jpg probably need regenerating so the stored files match. I should also search for any other leftover "Mako" or "Pelican" strings. A useful test would render each illustration and check that the card text matches the spec title, so the two cannot drift apart again.